The Python binding builds str objects from UTF-8 in more than one place, and the helpers behave differently. One has an ASCII fast path and another always decodes. The "[SECRET]" placeholder goes through yet another route. There should be a single shared way to make str objects from text, so that behaviour and performance stay consistent across the binding.

Right now new_str sits inside an anonymous namespace in this file. It copies ASCII bytes directly into a compact str made with PyUnicode_New(size, 127), and it sends anything else through PyUnicode_DecodeUTF8 with "replace". Another translation unit has its own private new_str taking a const std::string&, and that one always decodes. value_to_py returns the "[SECRET]" placeholder through PyUnicode_FromStringAndSize. So there are three paths to the same kind of object.

I'll move new_str out of the anonymous namespace and declare it in the header next to StrMaker, so every caller shares it. I'll also split the ASCII copy into a new_ascii_str for callers that already know their text is ASCII. The Secret case can use it without re-scanning a literal. The private copy in the other file goes away, and its callers now bind to the std::string_view overload. Since the logic was only rearranged, new_ascii_str still returns nullptr when allocation fails. Tests should check that a secret still converts to "[SECRET]", that ASCII and non-ASCII strings come back unchanged, and that invalid UTF-8 decodes to U+FFFD in both places new_str is used.